The variable rib set dialog only writes the set's own rib files. When a rib is open as a template, users also want every rib of the set built from it (DXF and PDF output). That way a whole wing comes out in one step rather than rib by rib. The fixed rib set dialog needs the same option.

Today FrmMorvevol2::compute copies the fields into VariableRibSetTool, calls logic_.compute(), refreshes, and closes if the view asks for it. The tool now carries a wingJob pointer. The commands set it from the rib that is open. The tool checks the plan and prepares the wing job before any file is written, then writes the templates only when the set was written. What is missing is a way for the user to choose this and to see it through. So the dialog needs a WingJobBox bound to logic_.wingJob. I place it between the totals row and the buttons. The dialog's size is fixed to its layout's size hint, so it grows to hold the box.

Around the compute I do wing_->copyIn() before the call and wing_->done() after it. The box owns its own fields, so I keep them out of the dialog's copyIn. The null pointer case is already handled by the tool's own check of wingJob, and the case where the user does not want it by wanted(). FrmMorvevol gets the same two calls and a wing_ member. The tests should pin down three things. First, the set and its templates are written together. Second, a refusal means nothing is written at all. Third, a cancel mid-PDF keeps the DXF files and leaves no PDF.